Computing a bill's index totals (subtotal, tax, discount, creation time) means decoding the whole stored record into a value first, then reading it with the same checks the full read uses. For a bill index that covers many bills, that decode of every record is wasted work when the bill is plainly well-formed. I want the totals read straight from the stored bytes when the bill is plainly as written. Anything doubtful should fall back to the existing full read, so the results and the errors are exactly what they are today.

Today totalsOf takes a decoded norv::Value. It walks the map with the map_read helpers, sums price times quantity and tax times quantity over the lines, adds the line discounts to discountOverall, and parses createdAt with isotime. Every field is also checked, such as textRef on cashierId and storeId, so a bad bill throws RecordError the same way fromMap does. The cost is the decode. Whoever builds the index has to materialise each bill as a Value even though only a few numbers come out.

I'll add a sibling that reads from a norv::ValueView using helpers I expect from map_view (fields, requiredText, isText, number, boolean). The product model gets the same treatment, so both share one pattern. The contract is "optional, nothing when unsure." Duplicating every RecordError message in a second code path would be fragile. Instead the in-place read only answers for bills that are plainly fine, and any doubt returns nullopt so the caller decodes and calls totalsOf, which gives either the totals or the real error. Because of that, the in-place read must never accept something totalsOf rejects. I check every field totalsOf checks: id and billNo as required text, the optional texts, and, for each line, id, name and productId required with barcode and unit as text. Price is required. Tax, quantity and discount default to 0, 1 and 0. isFinalized defaults to false, and the paid amount and the overall discount default to 0.

There are edge cases. Items may be null, which means no lines, or an empty list. The element callback can stop early, so I track both its return value and a separate plain flag. Integers stand in for doubles, as in a sparse line with price 4, which number has to accept the way the full read does. Repeated keys must resolve to the last value, as in the decoded map. That is up to fields, which I'll take as given, but the test should prove it. Keys not read, including non-text keys, are ignored. createdAt must go through the same isotime::parse so alternative date forms give the same micros. The arithmetic order has to match totalsOf exactly, because the test compares doubles with equality, not tolerance.

Besides this file, the header gains the declaration and the value_view include. The index code that calls totalsOf probably should try the in-place read first, but that still needs a look.

Tests should run every entry of the existing table of unreadable bills through an encoded record and expect nullopt. A second test should build a set of readable variants: as written, no items, empty items, a line with defaults, repeated keys, keys it does not read, and a date in another form. For each, the in-place totals must equal totalsOf on the decoded record, field by field. One more check should confirm that with repeated keys the last discountOverall wins.